Parse Phone Column runs entirely on the window's thread. On a large table this freezes the window, and the user can neither cancel it nor see how far it has got. The command should parse in the background, show progress, and be cancellable, like Sort, Save and Delete Duplicates already are. When it finishes, it should report how many phone numbers were parsed.

Today `parsePhoneColumn` asks the question and then calls `splitPhoneColumn`. That function cuts the table to `kRecordColumns` columns and writes the phone, fax and toll-free cells through `setTexts` while reading column 6 row by row, so the reading and the writing are mixed together on the window's thread. To move the slow part onto a job, I split it in two. `phoneColumns` reads a const `GridModel` and builds one `RowCells` per row, checking a `JobControl` every 16384 rows for cancellation and progress; it returns empty when cancelled. `applyPhoneColumns` then puts the rows in on the window's thread, probably through a new `GridModel::replaceCellTexts` that swaps the cells in one change and frees the old rows on a pool thread. I also pull the question out into `confirmParsePhoneColumn`, so the command can ask before the job starts.

I keep `splitPhoneColumn` as the two halves joined with a null control, so existing callers keep working unchanged. The parsing rules themselves must not change. The header needs gridstore.h for `RowCells`. The command in `DataToolCommands` must refuse to start while the jobs object is busy. A test should run the menu action and see "10 phone numbers parsed" reported in the background.